The Library's recorded videos can't be played inside the program. The player view and the quick preview have no media player behind them in the real program. They need the built-in mpv player so users can watch and preview recordings without leaving the app.

Right now realServices builds its Services by handing a ServiceParts of the data folder, application directory, QtPrompter, SystemClock and SystemProcessStarter straight to makeServices and returning the result. The Services struct is getting a makePlayer factory that the player view and preview code will call. Its comment says the factory is set where the windows are made and that empty means no player. So in the real program nothing would ever fill it, and player1/player2 would stay null.

I set makePlayer after makeServices returns rather than adding a field to ServiceParts. That keeps makeServices and its other callers untouched, and the comment asks for exactly that placement. The lambda just forwards the PlayerRole and parent QWidget to makeMpvPlayer, so the mpv dependency stays in this file. Tests set their own fake factory in TestServices. A real-services check could assert that makePlayer is non-empty. Whether makeMpvPlayer can return null when mpv fails to start still needs a look, because the window code treats null as "no player."